The matrix helpers and the GL entry points that use them are wrapped at an older, narrower line width than the width the project now formats to. Reformat them to match, so the code is consistent and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today identityMatrix is spread over three lines even though its body is a single return of a 16-element initializer list. orthoMatrix breaks its parameter list before farVal. Both fit within a wider column limit, so the formatter would now join each onto one line. Nothing here is a bug. The point is that running the formatter over the tree should give no diff, so later changes to these functions stay reviewable. The same width change reaches other files too: glOrtho's wrapped signature shifts where it breaks, and the UNIVERSE_CALLS macro table's trailing backslashes need realigning.

I'm only moving whitespace. Values, parameter order and the float arithmetic in orthoMatrix stay as they are, so I don't refactor anything along the way. Existing tests of identityMatrix, multiplyMatrices, scaleMatrix and orthoMatrix should pass unchanged. The real check is that the build succeeds and the formatter reports no further changes.